The table layout's minimum phase length is out of date. The step interrupt has been reworked so that compare matches jump straight to their handler and Timer1 overflows are counted after the port writes, and the sensor's bounce path got longer. The bound the layout uses must match gpsim's measured cycles again. Otherwise the layout may promise phases the firmware cannot show accurately.

Today kTableMinPhaseCycles is 89 + 16 + 21. That covers the longest step interrupt (89 cycles from the compare match to its return), one Timer1 overflow interrupt of 16 cycles in the same phase, and one ignored sensor bounce of 21. The interrupt routine no longer checks the upper timer byte on each match. It jumps through NEXTH, and each handler counts the overflow itself after writing the ports, so a separate overflow interrupt can no longer cut into a phase. The edge handler's early overflow count also makes the bounce cost 23 cycles, matching kEdgeBounceCycles elsewhere.

So the bound becomes 88 + 23. The 88 is the gpsim figure for the longest handler with the overflow already counted inside it, and the overflow term is dropped rather than kept as a safety margin because it cannot happen any more. A test should check that phases at exactly this bound come out to the cycle in gpsim, including with a bounce falling inside the phase.